The lossless Latin-1 to UTF-8 conversion sits in the text codec together with the lossy reverse direction. Code that only needs to turn game text into UTF-8 has to pull in the whole codec. It should be usable on its own, and existing callers must keep working.

Today `Latin1ToUtf8` is defined here next to `Utf8ToLatin1`. It copies bytes below 0x80 unchanged. Every other byte becomes two bytes: 0xC0 with the top bits, then 0x80 with the low six bits. Nothing fails, nothing is lost. The header declares it with that promise. `modGeneral` includes the codec header, probably just for this direction. I am moving the definition and its declaration into a small standalone Latin-1 unit. The codec header will include that unit, so anything that includes the codec still sees `Latin1ToUtf8` and needs no edits. That is simpler than making every caller change its include. `modGeneral` can then include only the Latin-1 unit.

I still need to check that the function is defined exactly once, with no leftover copy here, and that the new source file is added to the build. `Utf8ToLatin1` and the helpers above it stay where they are. A test should pin the behaviour: 0x7F stays a single byte, 0x80 becomes C2 80, 0xFF becomes C3 BF, and the empty input gives an empty result. It should also check that `Utf8ToLatin1` turns the output back into the original bytes.